The source tree no longer matches the project's formatting style: include blocks are out of order and some lines run past the column limit while others are wrapped more than needed. I want every file brought in line with the configured style, so that later diffs show only real changes.

In this benchmark file, two things break the style. The include block lists QMainWindow before QHash, and sqlite3.h sits among the standard headers instead of where the include ordering puts it. Inside DeepRow, the chain lambda's for statement, which walks BD_PCd parents through rowOf, is one line too long. Other files have the opposite problem: column lists, SQL literals and parameter lists are wrapped narrower than the limit allows. I will rerun the formatter over the whole tree rather than fix these by hand, so the result is repeatable and the next run produces no noise.

This is purely a layout change. The loop keeps its condition and step, and no logic moves. The one real risk is include reordering. Qt headers and sqlite3.h are probably self-contained, but I should still build the benchmark to confirm the new order compiles. No new test is needed. A clean build and an unchanged benchmark run are enough to show that behaviour is untouched.